The Volta extension module has no working fwd, qk_scores_fwd or bwd operators. Their table rows carry only names and docstrings, so Python users can't call the dense FlashAttention-2 forward, the pre-softmax QK score dump, or the backward pass. These should be callable like decode_paged_fwd.

Right now the rows in kOperatorsBeforeCapabilityFlag for fwd, qk_scores_fwd and bwd have a null binder. Each one has a comment naming the entry function it would bind: flash_attention_forward, flash_attention_qk_scores and flash_attention_backward. decode_paged_fwd, just below them, already uses &bind_entry<&flash_attention_decode_paged>. So the pattern exists, and the fix is to put the matching bind_entry instantiation in each row and drop the comments, which would then be redundant. I'm keeping these rows in this table instead of moving them elsewhere, because the table's order is defined relative to the attribute grouped_verify_e4m3, and the rows should keep their place before that flag.

The entry functions need to be declared and compiled wherever this file can see them. Their input checks will probably use the new helpers current_device_is_volta, on_current_device and data_aligned, and the forward will read the dense environment switches. Those live in other files and need a separate look. A test should import the module and confirm that fwd, qk_scores_fwd and bwd exist with the expected docstrings. On Volta hardware, or the host backend, it should also check that a small forward and backward match a reference attention.